Tearing down a test sandbox sometimes fails or throws when a program the test launched is still deleting its own temporary swap file under the sandbox root. Sandbox cleanup should tolerate files vanishing mid-removal and still leave the directory gone, so tests stop failing intermittently.

Right now the Sandbox destructor calls std::filesystem::remove_all(root_) with no error_code. That overload throws on failure, and a throw out of a destructor is fatal. It races with any child process that is still removing its swap name. remove_all lists the directory, and an entry that disappears before it is deleted is no failure, but if a new one appears, the call fails. Then the teardown crashes or leaves files behind, and ResetModules may never run.

I will switch to the error_code overload so nothing throws, and loop while root_ still exists. The loop is capped at 50 tries, sleeping 10 milliseconds after a failed attempt, so anything created in the meantime gets caught on the next pass. The cap keeps a stuck directory from hanging the destructor. ResetModules then runs whatever happens. exists also takes the error_code, so a failing stat ends the loop rather than throwing. A test could start a child that churns files in the root during destruction and check that the root is gone and no exception escapes.